When the trend plot measures offsets from a nominal frequency, the axis still reads in hertz (mHz, µHz, and so on). That hides how good the source really is relative to its nominal frequency. Against the nominal, the offset should read as a fraction of it, in ppm, ppb or ppt, whichever fits the spread. Offsets from the mean should keep reading in hertz units.

Right now `UnitForSpan` takes a `bool seconds` and picks from two tables, hertz or seconds. It returns the first unit in which the span times `PerBase` reaches 1, or the smallest unit if none does. `TrendPlot::Refresh` always asks for hertz, even when `nominal` is set. So a 1 kHz source that is a few mHz off shows "mHz" and not parts per million or billion. A bool can't name a third kind of quantity, so I'll replace it with a small enum: hertz, seconds, fraction. The fraction table is ppm, ppb, ppt. I'll pass the tables as a `std::span` so the loop and the `back()` fallback work for all three. `PhasePlot::Show` moves to the seconds value.

In `Refresh`, the fraction path only applies when `nominal` is set and `referenceHz > 0`, which avoids dividing by zero. I pick the unit from span / referenceHz. The ticker scale becomes `PerBase / referenceHz`, so hertz offsets turn into parts. `FitDecimals` has to use that same scale, not the raw `PerBase`. The axis label shows the unit name through its existing template. The header comment needs updating. A test should set the nominal to 1000 and check that the unit name becomes ppm or ppb.